Two client tests are flaky. When a lookup is given up or the server connection closes, the test checks what the fake server received before the client's final "quit" has always arrived there. The tests should wait for that message, so they pass reliably.

In the lookup test, after `QTRY_VERIFY(r.finished())` the code checks at once with `QCOMPARE(server.received.value(3), read)`. When the user gives up the lookup (the `pick < 0` case), the client signals finished right away, but the "quit" it writes may still be in the socket and not yet read by the fake server. So `received` can still be short at that moment. The later test has the same race: it waits for `server.clientGone`, then checks `received.last()` for "quit". The disconnect can be seen before the last bytes are processed.

I will not add more event-loop waits or reorder the client's signals. Those would change behaviour only to suit the tests. Instead I switch both checks to `QTRY_COMPARE`, which polls until the value matches or the timeout runs out. The checks on `r.ending()`, `r.events` and `trackCount()` stay immediate. They are already settled, and they still confirm that no extra events show up. I add a short comment explaining why the first check has to wait.